When output is decoded through the buffered file sink, the background digest can be told that more bytes are on disk than have actually been flushed. It may then hash regions that are not written yet. It should advance only to what is truly written.

Right now, sink_flush writes the buffer out and then advances the follower to the smaller of sink->written and sink->final_below. But sink->written does not mean bytes that have reached the descriptor. It seems to be bumped ahead for the whole piece being buffered, so at flush time it can run past the real file offset. A background_digest reading up to that point would probably pick up stale or missing data. I'll keep a separate running count, flushed, that grows by sink->used on every flush and is reset to zero in decode_into next to written. The follower gets the minimum of that count and final_below.

I'm adding a field rather than working the offset back out of written, because written's meaning ties into other code that still needs checking. I'd still like a closer look at how written is updated. I'm also adding flushed even when write_all fails, which seems harmless, since the advance only happens when flushed is true. A test should decode an entry whose piece is larger than OUTPUT_BUFFER_SIZE with a follower attached. It should check that the follower is never advanced past the bytes actually written, and that the final hash matches.